The window and the engine share the read-back after a link mode write awkwardly. The window keeps its own copy of the bytes it sent and tracks whether a read-back is in flight. It compares the sent and stored records itself, and it guesses failure from the end of a record read. The engine also learns which record to work on from a bare tab index, which depends on how the tabs happen to be built. The engine should own the comparison and report the whole read-back outcome. The window should only say which record is selected and show what it is told.

Today `PageToRecord` stores a `WrittenRecord` holding the type and a copy of the sent bytes. `ReadBackAfterWrite` handles two request ends. After a good `kWriteRequest` it sets `m_readBackInFlight` and calls `m_engine->ReadBack`. On the following `kReadRecord` end it clears that flag and shows `kReadBackFailed` unless the outcome is Done or Aborted. `RecordReadBack` then runs `TakeReadBack` against the saved bytes and builds the "stored differently" text. So the window infers the read-back's outcome from a generic record-read end, and it duplicates state the engine already has. `SelectedTab` returns `std::max(0, currentIndex())`. The engine has to map that through `kTabDocking`/`kTabDetector`, which ties it to tab order.

The plan is to let the engine compare and hand back one `ReadBackResult` carrying the type, the sent and stored bytes, and the outcome. `OnReadBack` replaces `RecordReadBack`. The window keeps only `std::optional<RecordType> m_written`. `ReadBackAfterWrite` shrinks to the write-ended case. Its deferred lambda takes the pending type with `std::exchange`, so it is cleared whether or not the read-back starts, and the in-flight flag goes away. A failure comes through `result.Failed()`, and Aborted stays silent as before. When `sent` and `stored` differ in size there is nothing to compare, so the window returns early. `SelectedTab` becomes `SelectedRecord`, reading `m_deck->CurrentRecord()`. That probably means the engine must handle nullopt when no record page is current.

The engine interface, engine code, the recording test UI and the headless UI all have to follow. Tests should pin down several things. A good write triggers exactly one read-back whose result carries the sent and stored bytes. A failed read reports a failed result. An aborted one stays silent in the window. A write that did not end Done produces no read-back. `ShowDockingPage` sets the selected record to Docking.